When the host is run from a prompt that is not elevated, the commands that change the machine (installing an instance as a service, removing an instance, registering or unregistering the server for all users) go ahead and fail partway, with no clear message. They should be refused at once: show a box telling the user to run the command from an elevated prompt, exit with access denied, and change nothing. A per-user registration touches only the user's own branch and should still work. Separately, the PreMessageLoop failure trace should carry the system's error text, not just the step number.

Today ParseArguments works out an instance decision and acts on it without asking whether the process is elevated. A /Service, /RegServer or /UnregServer from an ordinary prompt then runs into the service control manager or into HKEY_CLASSES_ROOT and the event-source keys. It fails there, possibly after it has already written part of what it wanted, and the user sees a low-level error instead of being told what to do. I want the check made before anything is touched. The natural place is right after the decision is known, where ParseArguments can return false with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) in hr.

Which decisions count? InstallService and RemoveInstance always do. RegisterServer and UnregisterServer do unless bPerUser is set, because the per-user path writes only the user's own branch. Run and Refuse never do. A small ChangesTheMachine helper in the module's anonymous namespace, written as a switch over InstanceAction, keeps that rule in one place. The compiler will then flag any action added later. For the text I reuse the FailureText convention from instance/Messages.h, so the box reads "Run this command from an elevated prompt (Run as administrator); nothing was changed" followed by the access-denied description.

The elevation query and the message box both need to be replaceable in-process, or the test cannot simulate a non-elevated run while it is actually elevated. It also must not pop real dialogs. Function pointers g_pfnIsProcessElevated and g_pfnMessageBox, defaulting to IsProcessElevated and MessageBoxW, do that with the least ceremony. The test restores them afterwards. In the same area, FailPreMessageLoop should pass the step text through DescribeError with the hr, so the existing "end_fail-1" expectation becomes the TraceFailureText form with ERROR_INVALID_PARAMETER.

The new test should cover all four machine-changing commands: /Service /num=t9, /RegServer, /UnregServer, and lowercase /unregserver with an instance number. It should check that each returns false with access denied and that four boxes were shown. It should compare the first box's text exactly, check that the list of service names is the same as before, and check that none of the module's registration keys exists. CSavedModuleRegistration guards the real registration around the test. CScopedRecords keeps each iteration's event records apart.